Changing the dither or colour mode of a graphic, or refreshing it from its source file, does not go through one path today. The graphics page has its own conversion helpers beside the import code. The import setters do not say whether the graphic was converted again, so the page cannot tell whether to redraw its list entry. A project file can also store any colour mode. A stored mode that no conversion knows, such as -1, makes a reload replace the graphic's mode with the import options. In that case the reload should keep the graphic's own mode, and callers should learn whether a conversion happened.

Right now `TGraphicImport::SetDither` and `SetColorMode` return nothing. They quietly do nothing when the value is out of range, equals the stored one, or the graphic does not allow the change. Otherwise they call `ReloadGraphic`. `ReloadCurrentGraphic` passes the stored `color_mode()` straight into `ReloadGraphic`. The graphics page does not use any of this. It has its own `ConvertGraphic`, which clamps the mode to 0..2 and the dither to 0..4 and calls `LoadImage`. It also has `RefreshFromSource`, which falls back to the graphic's entry mode when the stored mode is outside 0..2. So the fallback exists only on the page side, and the import class still forwards a bad byte.

The comment on `SetColorMode` already explains why a negative mode is dangerous: it turns the conversion into a replace by the import options. `ReloadCurrentGraphic` has no such guard. With -1 stored, a graphic in 16-bit mode would come back in whatever mode the options say. With a large value such as 7, it would reach a conversion that does not know it.

I am moving the fallback into `ReloadCurrentGraphic`. Any stored mode below 0 or above `MaxColourMode` gives way to `Project.graphics[...].entry.colour_mode()`. I could copy the page's `std::clamp` instead, but that would turn -1 into 0 and silently make a colour graphic black and white. Falling back to the graphic's own mode is the only choice that leaves the picture as the user last saw it. Both setters will return the result of `ReloadGraphic`, and false on every early exit. The page can then call `RefreshGraphicItem` only when something actually changed.

Once the import class does this properly, the page's `ConvertGraphic` and `RefreshFromSource` can go. `SelectColorTag`, `SelectDitherTag`, `ShowGraphic` and `ApplyPreview` should ask `Import()` for the mode and dither. `RefreshGraphics` should call `ReloadCurrentGraphic`, after checking that `ShowGraphic` really made that index current. `ReloadGraphic` can get its starting path from `GetSourceFileName`.

`AddGraphics` will call `SetColorMode(0)`. Unlike the old call, this keeps the stored dither rather than forcing 0. It also does nothing if the mode is already 0. Whether the newly added graphic is the current one at that point still needs a look. The header comments need updating to describe the new return values and the fallback.

The existing dither/mode step test should check that each action's return value equals its expected `converts` flag, alongside the modified flag. That pins the bool down for same-value, out-of-range and disallowed cases. A new case in the refresh test should start with a graphic in mode 2 and switch the import options to 8-bit. It should then store -1 and 7 as the colour mode in turn. Each reload must succeed, and both the graphic's entry mode and the stored info mode must come out as 2, showing the options did not take over.